A footnote set under a paragraph in smaller type, a little more than a line's pitch below it, gets merged into that paragraph in the markdown output. The text ends on the note's mark and the note's own words follow it in the same paragraph. Each note should come out as its own paragraph, starting with its mark, so that body text and notes stay apart.

Today LineWriter::write_line closes a pending paragraph when the line starts a reference entry, a hanging or indented entry, or a side-note change. A line that opens with a raised note mark ("¹The tracers were…") triggers none of these. A gap only a little larger than the line pitch probably does not break the paragraph either, so the note is appended to the text above it. The mark test already exists as opens_with_mark, and is_raised_mark's figures-and-signs check now becomes is_mark_text. Both are being exported, and a new note_starts header is expected to provide opens_note(lines_, texts_, i, previous_size). That function probably needs neighbouring lines for the case where the mark sits on a line of its own.

I want to pass the previous line's dominant_size because a note is set smaller than the text above it. That lets the check reject a mass number such as "¹³C" that opens an ordinary line in body-size type. So I record previous_size_ per line. I also test the note only when d > 0, so a line that moves up, or does not move down, is never split off as a note. The test covers two pages: one where the mark is read as its own line, and one where the mark sits on the note's first line. Each note has to be a separate paragraph, and the body paragraph above it must still end on its mark.